The main window object carries the draw archive, the draws offset and the draws selection as separate loose members: the archive is appended to directly, the offset has its own getter and setter on the main object, and the selection is a bare vector beside them. Every test and widget reaches into these pieces separately. I want all draw-related state and operations grouped behind one owner on the main object, so callers go through a single place for the archive, offset, selection and loading. That keeps the invariants between them in one spot instead of scattered across the main object.

Today the stakes tests build their fixtures by calling main.Archive.Append for each draw. The regular-stake test sets the offset with main.SetDrawsOffset(1) and later checks main.DrawsOffset() after the run to confirm it was restored. Elsewhere the same pattern shows up: main.DrawsSelection is a public vector, main.LoadArchive loads the file, and the archive tab reads main.Archive.MaxOffset directly. The archive, offset and selection are plainly one concern spread across the main object's surface.

I am moving them behind a single Draws member. The archive becomes read-only through Draws.Archive(). The offset goes through Draws.Offset and Draws.SetOffset, the selection through Draws.Selection, and loading through Draws.Load. For tests that append draws without touching the file, I name the operation AppendUnsaved, so it is explicit that it only changes memory and does not save. One alternative is to keep main.Archive public and only move the offset. That would leave callers free to mutate the archive while bypassing whatever the owner keeps in sync with it. Routing appends through the owner is the point of the change.

In this file, the fixture loop and the two places in the check-and-commit test, including the lambda-built draw 1501, switch to Draws.AppendUnsaved. The offset setup and the restore assertion switch to Draws.SetOffset and Draws.Offset. The assertions themselves stay the same: the stake is checked once its draw arrives, table stakes are counted, the offset returns to 1, and RefreshSuspended is false. That is how the tests show the refactor is behaviour-preserving. I also need to update the scenario, draw-command and draw-view tests, and the archive tab's spin-box range and connect. Other callers of the old members probably exist in the command handlers too and need a look.

One edge case is whether AppendUnsaved does the same thing the old Append did, without extra refresh or save side effects that would change what CheckAndCommit sees. The stakes test that checks a stake once its draw arrives is where that would surface. The restore test pins down that SetOffset goes through the same path the regular-stake test already saves and restores.